The tarvel and untarvel drivers each carry their own copy of how a failed run ends. Each discards the partial output, prints the message, stays silent when the pipe reader has gone and otherwise reports a full disk, then handles the outcomes of committing the output. The two copies are near-identical and already drift in wording. The wanted outcome is one shared definition that both drivers use, with no change in the messages users see or in the exit codes.

Right now RunUntarvel defines two local lambdas after opening the output. `fail` calls output.Discard(), writes the message line and returns 1. `failWrite` discards, writes kDiskFullMessage unless output.BrokenPipe() is true, and returns 1. After decoding, a switch on output.Commit() maps kWriteFailed to failWrite and kReplaceFailed to fail(ReplaceFailedMessage(outputName)). RunTarvel has the same logic, except its lambdas also call writer.Abandon() first. I will move the shared parts into a small run_end unit with FailRun(output, message), FailWrite(output) and CommitOutput(output, outputName). CommitOutput returns nonzero on failure, and the caller turns that into a plain return 1.

In untarvel the lambdas add nothing, so I will call the helpers directly and drop the lambdas. Tarvel keeps thin lambdas because writer.Abandon() has to run before the output is discarded. I chose free functions over a member on OutputFile because the error wording lives in messages and the stream writing belongs to the driver. One edge case matters. In tarvel, a failed commit used to go through failWrite or fail, and both call writer.Abandon(). With CommitOutput that call no longer happens. By then writer.Close() has already succeeded, so I still need to check that abandoning a closed writer did nothing. Tests should cover both commit failures, a broken pipe producing no stderr output, and exit code 1 in each case.